The mode verdict compares each figure (dark reading, tap level near full scale, centre after the balance, leftover tap gap) with its limit at face value, so a reading 0.01 count inside a limit passes even when its own noise is many times that. Judge each figure by guarded acceptance instead: inside only by more than its expanded uncertainty, outside past it by more than that, and "too close to call" in between, shown as value ± uncertainty. Also flag a reference setting chosen from a lamp still going out, whose dark picture later settles too low.

Today JudgeReference flags dark_reading_high only when the search's last reading is above kDarkReadingHigh. JudgeBalance flags full_scale when either tap is at or above kNearFullScale, centre_outside when tap A lies outside kCentreLow to kCentreHigh, and balance_short when the taps end more than kBalanceSteps measured steps apart. Every comparison uses the bare mean, so a figure sitting on its limit gets a confident answer either way, decided by the noise. Since the record now carries sample spreads, each mean has a standard uncertainty, and with kCoverageFactor of 2 an expanded one.

I want a single comparison that every rule shares. Against takes how far the value lies past the limit, negative meaning inside, plus the expanded uncertainty. It calls Outside beyond the band, TooClose within it, Inside otherwise. With no uncertainty it falls back to face value, and a limitOutside flag treats the limit itself as outside, which keeps full_scale meaning "250 or more". Flag then picks the rule's outside wording or its too-close wording, and Shown prints "value ± U". I could have widened each limit by a fixed margin, but that ignores how noisy a particular mode actually was.

The figures are worked out once, in JudgedFiguresOf, before any rule runs. The centre should come from the balance's fitted line at the last gains where that exists (lineA), falling back to tap A. The tap difference works the same way (lineDifference, or a - b with the two uncertainties in quadrature). The step per raise carries its own uncertainty. In balance_short, gap and step come from the same samples, so adding them in quadrature would be wrong. When the line difference exists I use the record's standardGapLessStep, and quadrature only as a fallback. The centre rule picks its side from the window's midpoint, so a value just inside either edge is judged against the nearer limit.

The new low-dark check uses the coarse search's first probe at light 0, at the same reference setting, as a later look. If the chosen reading lost no more than the two readings' combined noise, the later value counts as the settled one. Otherwise I assume the glow may lose as much again, so the settled value is later minus the loss. Its uncertainty is twice the later one in quadrature with the chosen one. That settled value is checked against kDarkReadingLow of 2.5, with wording that differs depending on whether the light was still darkening. When no probe exists, or the reading isn't "found", the check is skipped.

Other pieces have to follow. The record reader must pick up spread, spread_a, spread_b, frames_read and the mode_end uncertainty object, and the balance line fit has to supply the standard uncertainties. JudgedFigures::Expanded gives mode_end its uncertainties. Each rule's text in VerdictRules gains its "too close" clause, and the low-dark rule needs its own entry with its rationale. JudgeMode computes the figures once and passes them to JudgeReference and JudgeBalance. The no-step branch of balance_short can only show the gap with its uncertainty, because there is no step to compare against.

A test should build scripts whose means all carry U = 0.1. It should put each figure 0.15 and 0.05 on both sides of each limit: the centre at 230 and 245, the dark reading at 6, the settled dark at 2.5, full scale at 250, and the gap less a step. It should expect within tolerance, too close, too close and outside respectively, and check the wording for each. Existing face-value tests without spreads should still pass unchanged.